The simulator's command line gives no way to exercise the boards' boot loaders or to keep the motor board's parameters across runs. Only the controller's flash can be backed by a file. The boot-loader upgrade path cannot be made to fail in the ways real hardware fails: a refused write, a read that comes back altered, a loader that stops talking partway through, or a board that never enters its loader at all. I want these available as simulator options, plus a motor-board flash file (a .bmc), so that upgrade error handling and motor parameter persistence can be tested end to end.

Today the option parser in ParseSimOptions knows `--flash` for the controller and fills `c.flashPath`. It knows `--pace` as a plain switch and has nothing about the boot loader. The usage text in SimUsage mirrors that. The simulator is gaining a boot loader model whose faults live in a BootFaults struct: refuseWrite, refuseWriteCount, corruptRead, silentAfter, deaf and readProtected. Its config is also gaining a motorFlashPath. The front end has to reach those fields, or the new upgrade tests can only poke the config directly and a user running the simulator by hand cannot reproduce a failing upgrade.

For the motor flash, I fold `--motor-flash` into the existing `--flash` branch rather than copying it. The rules are the same: a value is required, and an empty name is rejected with "a file name". Only the destination differs, so I pick `c.flashPath` or `c.motorFlashPath` by the option name. The usage line says it behaves likewise and is a .bmc file.

The fault options follow the patterns already used for the other switches. `--boot-deaf` takes no value and goes through takesNoValue, so `--boot-deaf=1` fails. `--boot-refuse-write` takes N or N:COUNT. I split on the first colon and parse each part with ParseInteger from 1 up to int max, so 0 and "3:0" are both rejected. When there is no colon, the count defaults to 1, matching the struct's default of refuseWriteCount. `--boot-corrupt-read` takes a count from 1, because 0 in the struct means off. `--boot-silent-after` accepts 0, meaning silent from the first byte, because the struct uses -1 for off; negative input is rejected. It is stored into a long. readProtected gets no option here; it stays something tests set in the config.

In the usage text I also extend the `--pace` line to say the boot loader runs 8E1 in both directions. That way someone pacing an upgrade knows the loader's line format differs from the normal protocol. Each bad value goes through `bad` with a short description of what was expected. That keeps the one-line error and exit code one that the front end already promises.

Tests should pin several things. The bad rows belong in the existing bad-options table: a scratch directory passed as the motor flash, an empty motor flash name, refuse-write of 0 and of 3:0, a non-numeric corrupt-read, a negative silent-after, and deaf given a value. A table test should check that each accepted spelling lands in the right BootFaults fields, including the defaults when no option is given and the `=` form with a count. Separately, a motor flash file should be written in its [MOTOR_PARAMETERS] form when parameters are stored, and read back after a restart. A path the simulator cannot read should make Start fail with an error mentioning "motor flash". That check probably needs a look in the Simulator itself, not in this parser.